Drawing subcommands such as export and bench currently print one warning line per missing texture file on standard error and then exit as if nothing were wrong. A recording can therefore render with bare vertex colours, and a script that trusts the exit status never notices. Missing textures should be reported once, in a short summary, and that warning should be silenced by --quiet. The exit status should report damage when textures were missing, unless the user passes --allow-missing-textures. Separately, a frame walk should stop cleanly on an interrupt, and its progress display should count frames rather than bytes.

Right now `openFrameRenderer` loads the textures and then loops over the slots, calling `printError` for every slot whose `fileMissing` flag is set. It keeps no record of what it found. The renderer struct has no field for missing files, so once the function returns nothing downstream can learn that textures were absent, and no subcommand can change its exit status because of them. The warning also ignores any quiet setting, since the open function knows nothing about the recording's options.

I want the open function to count the missing files and stop printing. I'll add `missingTextures` and `firstMissingTexture` to `FrameRenderer`, and the loop will fill them, keeping only the path of the first miss. `openRendererFor` already turns start failures into messages, and it has the `OpenedRecording` in hand, so it is the natural place for a single summary warning. That warning names the first path, adds "and more" when there are several, and is skipped when `recording.quiet` is set. For the exit status I'll add `drawingStatus`. It changes success into `kExitDamaged` only when files were missing and the allow flag is off, and it passes any other status through unchanged. Keeping the check in one helper saves export and bench from each doing the comparison themselves. The open function should also reset the count on each open, so a reused renderer doesn't carry over a stale number.

The walk gets changes of its own. `drawEveryFrame` takes a `totalFrames` argument, and `FrameWalk` now updates progress at each frame mark instead of tracking `totalBytes`. At every mark it also checks `interruptNoted()`; it stores the signal in the new `interrupted` field of `FrameWalkResult` and returns Stop. That lets callers tell an interrupt apart from a stop that `frameDone` asked for.

Every caller has to change too. Export and bench both register `kAllowMissingTexturesOption` and `kQuietOption`, set `recording.quiet`, pass a frame total, and send their final status through `drawingStatus`. Their help texts need to say that missing textures give exit status 1. Tests should check the following: one warning for several missing files, including the plural wording; nothing printed under --quiet; exit 1 when textures are missing without the flag and 0 with it; and a damaged or usage status left as it is.